With a larger system font, the raw console's history list clips its lines: each line keeps a fixed height, so the text of a taller font is cut off at the top or bottom. Every history line should be tall enough to show a whole line of the list's font at any system font size, and keep its present height at the normal size.

Today each history item in AddHistoryLines gets its width from the list's fontMetrics, which already follows the font. Its height, though, is the fixed kHistoryItemHeight of 14. That number only suits the 11-pixel Courier New that the constructor gives HistoryListBox_. The main window now scales its font with the system's, and the list's lines have to grow with it. I want to keep 14 as the height at the design size and scale it in proportion to the list's actual pixel size. That means naming the 11 as a constant, so the constructor and the scaling use the same value. With integer arithmetic, 14 × pixelSize / 11 gives exactly 14 at 11 pixels, so the normal layout does not change.

I could instead take the height straight from fontMetrics().height() plus some margin. Scaling the existing 14 keeps the tuned spacing at the design size, and I can add the comment beside the constant. There are two edge cases. First, pixelSize() returns -1 for a font set in points; the list's font is set in pixels here, but I still need to check how it gets enlarged under a larger system font. The constructor sets 11 directly, so the scaling probably happens elsewhere, and I need to confirm it really reaches this list. Second, the division rounds down, so in some sizes the height could come out a pixel short. A test should set the application font to something large, such as 20 pixels, build the console, read once, and check that the history item's sizeHint height is at least the list's fontMetrics height. The same test can check that the byte cells stay whole and evenly sized.